A command handler that throws, whether from a bug, an out-of-memory condition or a database error that escaped its service, currently is not stopped at the command edge. The call should instead come back to the caller as an ordinary internal error, and the process should keep running. The reply must not echo the exception's text, because it may contain arguments, paths or secrets. Separately, the app-lock gate hardcodes which commands may pass while locked. That list should come from how the commands are registered.

Right now invoke_command runs gate_refusal and then calls dispatch directly, and nothing catches what a handler throws. If the call stack above it has no catch, a std::bad_alloc or a stray DbError can take down the whole process. I want a single catch-all at this edge that turns any exception into CommandOutcome::service_error(AppError::internal(...)) with a fixed, generic message. Logging or returning e.what() is tempting, but that text can carry user arguments, file paths or secrets, so it stays out of the reply. I'll move the current body into a gate_and_dispatch function in an anonymous namespace and wrap it in try/catch(...) in invoke_command, so the gate is covered too. Catching everything, not only std::exception, is deliberate. This is the last line of defence.

While I'm in gate_refusal I'll replace the hardcoded "unlock_app"/"get_security_status" check with command_registry().options(name).passes_lock. The registration of those two commands has to set that option, and options() needs to give a sane default for unknown names. I should check that it does not throw or insert an entry for them. Tests should cover a throwing handler returning INTERNAL_ERROR without its message, the process continuing, and the lock still letting exactly the flagged commands through.